The damage rules need to read the per-category weights and scale them in place, but this class only hands them out read-only. Damage calculation therefore cannot adjust them. The wanted outcome is that the rules can both read and change the whole set of category values.

Today the class offers a bounds-checked getCategoryWeight(index), which returns 0.0f for an index of kCategoryCount or more. It also offers getCategoryWeights(), which returns only a const reference to the fixed-size array. Nothing writes to categoryWeights_ from outside. I could add a per-index setter, but the damage rules work on the whole array at once, scaling every entry. Because of that, I'll expose the array through a mutable and a const overload. I'm renaming the pair to getCategoryValues, since once the rules scale them they are no longer plain weights. The comment will say who writes them.

A mutable reference skips the index check, but std::array's fixed size keeps whole-array loops in bounds. Writes don't touch categoryBits_. Whether that matters to any caller probably needs a look. Every existing caller of getCategoryWeights must move to the new name. A test should scale through the mutable reference and see the change through getCategoryWeight. It should also check that an out-of-range index still gives 0.0f.